When a table script drops columns that are part of an index, the indexes are handled wrongly. On engines such as SQL Server the column drop fails, or the index is dropped twice. On MySQL the script drops an index the engine has already removed. Indexes on dropped columns should be dropped at the right time, or left to the engine, and any the definition keeps should be recreated.

Right now AlterColumnsScript drops only the foreign keys on the columns being dropped (ForeignKeysOnDroppedColumns) and then the columns. AlterIndexesScript then compares the wanted indexes with the live ones, and that live list still holds indexes that reference the dropped columns. On engines that refuse to drop an indexed column, the column drop fails. On engines that drop the index together with the column, the later DROP INDEX fails. MySQL behaves differently. It takes the column out of the index and drops the index only when its last column goes, so a later DROP INDEX fails there too. I'll add a dialect flag, ShrinksIndexesOfDroppedColumns, which is true only for MySQL. I'll also add one helper, used by both scripts, that lists the affected indexes. On MySQL it lists only indexes whose columns all go. Elsewhere it lists every index touching a dropped column. In both cases it skips indexes that go away with a foreign key.

AlterColumnsScript drops the listed indexes before the columns, but only on non-MySQL engines. AlterIndexesScript treats the listed indexes as missing, so anything the definition still wants is created again. MySQL's AlterIndexesScript override rebuilds a live copy with its primary key under the definition's name. It has to copy the columns and constraints into that copy, otherwise the helper sees no dropped columns in it. Tests should pin down three things. On SQL Server, DROP INDEX comes before DROP COLUMN and AlterIndexesScript returns empty. On MySQL, neither script emits the DROP INDEX.